The user-name dialog lets Esc close it with no name chosen only when the list of names is empty. A caller that opens it just so the user can switch names has no way to let Esc cancel while names are listed. The caller should be able to choose that Esc cancels and leaves the user name empty. The dialog should also handle keys and its name list the same way the other forms do, instead of its own event-filter code. The user-visible behaviour must stay the same: F3, Return, click and double-click.

Today frmUserName builds a raw QListWidget and wires itemSelectionChanged, itemClicked and itemDoubleClicked by hand. It gets key preview by installing itself as an event filter on every child at construction. Its own handleKey, eventFilter and keyPressEvent send each key press to Form_KeyDown once. keyPressEvent works out whether a key was already previewed on its way to a focused child, so it is not handled a second time. handleKey reports a key as consumed only when the dialog has closed. frmSplash and frmGetfile carry near-copies of this plumbing. Form is gaining a shared key preview (setKeyPreview, plus a watch that filters the form and its widget children), so the per-form copies can go.

The actual need is in Form_KeyDown. F3 or Esc in start mode calls UnloadFrameAndEnd(0). Apart from that, Esc only clears gUserName and unloads when listnames->count() is 0. With a populated list, Esc does nothing, and a caller opening the dialog mid-session cannot offer a way out. I'll add a constructor argument, stored on the form and passed through ShowUserNameDialog, and widen the Esc condition to an empty list or that flag. Making Esc always cancel would be the simpler route. But the guard exists for a reason: at start-up a name may have to be picked. So the caller decides, and the default behaviour stays as it is now. I still need to check how this mixes with startMode_, because in start mode Esc already ends the frame before the cancel branch runs. Start-mode callers should probably keep passing false.

With the shared preview, a handler probably signals "consumed" by zeroing the key code, as the removed frmSplash::handleKey did by comparing before and after. So the Return branch must set keyCode to 0 before calling cmdOK_Click. Otherwise the list also sees Return after the dialog has acted on it. This is a change in behaviour: the old code let Return continue to the list whenever cmdOK_Click returned without closing the dialog. Now Return belongs to the dialog whenever cmdOK is visible. Return while cmdOK is hidden, and every other key, still reaches the list.

The list becomes the project's ListBox, with Click and DblClick hooks and ListIndex(). cmdOK_Click reads ListIndex() and returns early when it is negative, then takes UserNames.value(row + 1) as before. The old code called listnames_Click on both selection change and item click, so that keyboard selection also revealed cmdOK. I'm relying on ListBox's Click firing on selection change too, which I should confirm in the control. If it doesn't, arrowing to a name would no longer show the tick button. Form_Load and the rest should need nothing beyond the type change. The QKeyEvent and QListWidget includes go. The header needs the new constructor signature, the stored flag, the ListBox type, and the three key overrides removed.

Callers of ShowUserNameDialog need a look. Either the declaration gets a default of false, or each call site states its choice. The ones opened for changing user mid-session are the ones that should pass true. frmGetfile and frmSplash are moving to the same mechanism in parallel, so the three forms should end up consistent.

A test should pin down these cases:
- With names listed and the flag off, Esc leaves the dialog open and gUserName untouched.
- With the flag on, Esc clears gUserName and closes.
- With an empty list, Esc closes either way.
- Return with a selection picks the right name.
- Return with no selection neither closes the dialog nor moves the list.
- A single key press reaches Form_KeyDown exactly once, whichever control has the focus.
- Double-click on a name behaves like OK.